Federal taxes are always figured with the worksheets' simplified schedule rules. Users want to choose "2023 Federal Tax Law" instead, with "Schedule Rules (Default)" still the default. The choice should persist across sessions as a preference, so people who rely on the law's rules don't have to reselect them at every start.

The preferences unit tests already cover the calculation order. Its preference lives under the Tovaris_Wa section in "MaintMode", is read back by StoredCalculationOrder, and is applied through ChooseCalculationOrder. The new choice follows the same pattern. ChooseFederalTaxRules sets record.options.federalTaxRules and writes "Law2023" or "Schedule" under "TaxRules". StoredFederalTaxRules treats only "Law2023" as the law and treats anything else, including a missing key, as the schedule. That keeps existing users on the old behaviour. I am not storing it per case, because the options struct marks it as a user preference.

The test in this file pins that an empty store reads Schedule. It checks the exact strings written for each choice and that the choice reaches the record. It also checks that switching back to Schedule overwrites the stored value instead of leaving "Law2023" behind. The menus, the start-up application of the stored choice and the notes in the results are covered by other tests.